When the page reloads or navigates away, the websocket plugin does nothing about the old page's connections. Open sockets stay connected, and handshakes still in flight keep going. Any messages they receive are aimed at a page that no longer exists. The fix wanted is that when a page ends, each of its open connections sends a proper Close frame ("going away", reason "Page closed") and is then dropped. A connection still mid-handshake should be dropped immediately. Neither kind should deliver anything more, and later sends to their ids should fail with "Connection not found".

Today the plugin keeps open sockets in `connections_` keyed by id and in-flight handshakes in `connecting_`, and it only aborts them in the destructor. An entry leaves `connections_` only when the client's `on_end` fires. Nothing reacts to the page going away, so the old page's sockets outlive it. The app is gaining an `end_page` that bumps a page generation and calls `page_ended` on every plugin, so this plugin needs to implement that hook.

For handshakes, aborting and clearing `connecting_` is enough, since there is no peer to say goodbye to yet. For open connections a bare abort would be rude to the server, so I send a Close with code 1001 and "Page closed", built once through `ws::from_json`. I can't drop the client the moment I queue that send, though, or nothing would keep it alive until the frame is written. So I move each client into a new `closing_` map keyed by id and clear `connections_` right away; that makes `send` to the old id report "Connection not found". The send's completion handler looks the id up in `closing_`, erases it and aborts, whatever the result. If the server closes first, `on_end` must also erase from `closing_`, or the entry would linger. The destructor has to abort whatever is still in `closing_`. Messages arriving in the gap should probably be dropped by the generation check in `send_to_callback`, though whether this plugin's channel delivery actually passes a page still needs a look.

Tests should cover two cases. For an open connection, the server reads a close frame with opcode 0x8 and payload 0x03E9 plus "Page closed", then sees a hangup, and the channel gains nothing more. For a pending handshake, the server sees a hangup and the connect call never replies. Detecting a hangup should also count ECONNRESET, since an abort may reset the socket.